The PIC18 interop tests check only the plain listing. They confirm that gpasm assembles it back to each corpus file's bytes. Nothing checks the symbolic listing the same way. That listing names registers, bits, labels, table addresses and config settings, and it is what users are meant to edit and reassemble. A wrong name, a bank guessed where the code does not prove it, or a CONFIG line that gives different bytes would go unnoticed.

The symbolic listing of every corpus file needs the same byte-for-byte round trip. Small gpasm-built programs should pin down which names appear and which must not.

The interop test today has one parameterised case, PlainListingAssemblesToTheFilesBytes. It runs the command-line disassembler with a family string made by FamilyOf and the corpus file's processor. It assembles out.asm with gpasm, adding -y for extended parts, and drops Warning[220] and Message[1301] from the diagnostics. It then compares the bytes one by one. Erased 0xFFFF words that the listing leaves out are allowed, and erased half-words are counted. All of that lives inside one TEST_P body tied to a CorpusFile. The symbolic output takes the same path through gpasm, so I want the same comparison for it without copying eighty lines.

I'll lift the body into a free function, ExpectRoundTrip. It takes the directory, the HEX path, the processor, the extended flag and a symbolic flag, and returns the text of out.asm so callers can look inside the listing. Because it returns a value, ASSERT_ macros can't be used in it, so those become EXPECT_. The function then carries on after a failure, but the byte comparison still reports sensibly.

I'll also expect the command's stderr to be empty, so a symbolic pass that prints complaints is caught. Failure messages and the summary printf will use the file name taken from the path rather than f.file, since the path won't always be a corpus entry. The printf tag gets " symbolic" when the flag is set. FamilyOf goes away and its two family strings move inline.

The plain test becomes a thin wrapper. A new SymbolicListingAssemblesToTheFilesBytes does the same with the symbolic flag on. It also checks that the listing carries an "#include <p18" line, the simplest sign that the symbolic mode really ran.

A round trip alone doesn't show that names are chosen rightly. A numeric operand also assembles back, so a listing that names nothing would pass. For that I'll add a second suite, Pic18Symbolic. Each case is a small source that the test writes after LIST P= and a lowercase #include. gpasm builds it to in.hex, and the result goes through ExpectRoundTrip. Each case lists substrings that must appear and names that must not.

The cases I want are these:
- Labels for GOTO, CALL, RCALL, BZ and BRA, with func_ for call targets and label_ for others.
- Access-bank registers and bits such as LATB3 and RB0, MOVFF with both names, and 0x20 left numeric.
- A banked name where MOVLB 0x0F proves bank 15 on the 18F26K22.
- A bank left unknown where a branch target joins paths, after a MOVLB that might be skipped, after a CALL, or after a direct write to BSR. In each, ANSEL names must not appear.
- A table pointer loaded by UPPER, HIGH and LOW and read by TBLRD*+, named table_0050.
- The extended set keeping [0x10] offsets.
- An 18F2420 config kept as DB 0x82 with a comment, where the header's setting name isn't one gpasm accepts, so no CONFIG line appears.
- An 18F4550 config printed as CONFIG lines with the untouched settings filled in, and no DB.
- MOVFFL's three words kept as DW, with the meaning on the first.

Several of these rely on symbolic-listing behaviour being built at the same time, such as bank tracking and config naming, so the expected strings need checking against what it really prints.

All tests skip without gpasm. The case name becomes the test name through the instantiation's name generator, so case names must stay valid identifiers.